The two explanatory comments in rotation_to_euler run past the project's line-length limit, so the formatter or lint check flags this file. Rewrap them so every line fits within the limit. The wording and the behaviour of the function must stay exactly as they are. The goal is a clean style check with nothing changed in the math.

rotation_to_euler has two multi-line comments that are too long. The first explains why ry comes from atan2 of -R(2,0) and the hypot of R(0,0) and R(1,0) instead of -asin, because asin loses precision near ±90 degrees. The second explains why rz is solved from R * Rx^T * Ry^T, so that near the gimbal lock any error in rx is absorbed into rz. In each comment the first line pushes a word or two past what is probably the configured column limit. That is likely about 100 characters, but I should check the project's lint or formatter settings to be sure. The fix is to move the trailing words "degrees," and "gimbal" down to the following comment line.

I only re-break the lines and leave the text word for word. The code is untouched: the cos_ry and ry computation, the kGimbalLock threshold of 1e-12, the choice of rx, and the rz_only product. Because of that, no behaviour changes and no new test is needed. The existing round-trip and gimbal-lock tests should still pass unchanged. The one thing worth confirming is that the lint check now passes for this file. I should also look for other over-long lines elsewhere in the file that the same check might still flag.